Today the program can only publish an animation from the window. A script that wants the web page, along with the pictures and sounds it uses, written to a folder has to open the window to get it. Users want to publish from the command line with `--publish FILE -o FOLDER`, with no window, so a build or deployment step can produce the site on its own.

The CommandLine class knows only ShowWindow, Export, ShowHelp, ShowVersion and Fail. An export is either --applet or --html5, and it writes to one file or to standard output. Publishing is a different kind of thing: it writes a folder, not a single stream. So I give it its own Action, Publish, and its own option, m_publish, rather than a third ExportFormat. Then the code that runs without a window can send it to a publish routine instead of exportAnimation. I reuse output() for the folder and update its comment to say so. I also add the usage line to the header comment.

In parse, publishing has to count as exporting, so that -o is accepted and no window opens. Several cases must be refused. --publish cannot be combined with --applet or --html5. It needs exactly one file. It needs -o, and the value must be neither empty nor "-", because a folder cannot go to standard output. Tests should pin each refusal message. They should also check that a real run writes index.html and copies the assets into the folder, and that a failed publish, such as a target path that is an existing file, ends with status 1.